When a controller panel's window closes with the frame, the notice goes to whichever document is currently global, not the one that created the panel. With two documents, the wrong one is told and the creating one keeps a stale panel reference. Panels should report to their own creator. Binding should also take the controller record instead of nine loose values.

Today CStoredPanel::Bind copies nine separate arguments, and every implementation and caller (CTarvexDoc::CreatePanel, CPanelWidget, the test's RecordingPanel) repeats that list, which CTarvexDoc::CreatePanel fills field by field out of a CTermRecord. Only the COM port is not a record field; it is the record's key in the workspace. So I will bind from the port plus a const CTermRecord reference and read ID, Name, Code, the relay times, Master, MasterName and Firmware straight from it. The source needs termrecord.h, while the interface header only needs a forward declaration.

The real bug is that CPanelWidget's destructor calls PanelGone on CTarvexDoc::Instance(). I want each panel to remember the document that created it, set in CreatePanel just before Bind, and to notify that document from the ITermPanel destructor. This covers every panel type, not just the widget. Holding the document in a QPointer means a document destroyed first is never called. The test needs two documents, with the later one being global. Deleting the first document's panel must clear only that document's entry and leave the later one untouched, and DestroyPanel afterwards must do nothing.